The history parser keeps a separator-position vector as a member just to parse quote rows. Before it reads any row, it scans the text for the commas and line feeds of up to kMaxBars + 1 rows. It also uses x86-only SSE intrinsics to read the four prices, and its word reads rely on the store's buffer going on past the text. I want the regular-row fast path to need no kept scratch state and no x86 intrinsics, and to read only inside the text. Volume should be read as quickly as the prices. Every parsed number must stay the same.

Right now ParseHistory resizes separators_ to kMostSeparators + kFindBytesSlack and calls FindBytes once from the first data line. It then walks that list six entries at a time, checking that they are five commas and a line feed. After an irregular line it has to skip `next` forward past lineEnd to resync. RowPrices reads open, high, low and close as eight-byte words when `begin + 8 <= readable`, where readable is store.historyText.size(). So the read depends on the buffer holding bytes past the field. It divides two prices at a time with _mm_div_pd, and reads volume alone through RowFieldNumber.

The cost comes from the batch design. The scan covers separators for every row that might be kept, the list lives in the reader, and the resync loop is extra bookkeeping. A row is self-contained, though. If its five commas and line feed sit within 64 bytes of its start, one MatchMasks call finds them all at once. The numbers still need not wait for one another, and nothing has to outlive the row. So I will find each row's separators from its own start. I mask the comma bits to those before the first line feed and take the first five. If there is no line feed in the window, or fewer than five commas before it, the line goes to the existing field-by-field path. That path also covers rows over 64 bytes and a last row without a line feed.

For the numbers I will use the shared plain-field pair reader instead of the SSE code. It reads each field from the eight bytes ending at its end, so every read stays within the text as long as the row starts at offset 8 or later. I require `begin >= 8` and drop `readable` entirely. Each pair is taken only when both sizes are between 1 and 8 bytes (`size - 1 < 8`). Otherwise both fields fall back to FieldNumber. The pairs are open with high and low with close. Volume is paired with itself, so the values array gets one spare slot. That brings volume onto the fast path too.

One edge case needs care. When a line has extra columns, the volume field now runs from the fifth comma to the line end, extra commas included, and gets handed to FieldNumber. The old fast path refused such lines outright. I must make sure this gives the same value the one-by-one search gives, as the comment claims. The existing test with extra columns on many rows and a row without volume should still pass and will check this. The date handling and MergeQuote call on row 0 do not change.

Outside this file, the separators_ member goes away, along with its vector and cstdint includes in the header. FindBytes stops being used here. Its tests become tests of MatchMask and MatchMasks at every start position up to one past the text's length, with no match reported beyond the text. Whether anything else still calls FindBytes needs a look.

The new reader test should build rows whose lengths climb from about 40 bytes to past 80, padding fields with zeros that change no value. Row ends should land on both sides of the 64-byte marks. Fields longer than eight bytes should sit beside short ones, which forces the mixed fallback. The last row should be the text's final bytes. Every open, high, low, close and volume must come out exactly as written.